Loading a Scala file retunes the instrument and the open window flips its microtuning switch to On. The stored state probably does not follow, so closing and reopening the instrument may show it Off again. Messages about a missing program should name the bank as the user chose it ("Bank 1"), not by its wire byte. A tuning file whose name has a letter beyond Latin-1, such as "Ωmega.scl", should be refused with a clear alert, the way a program name is, and nothing should be sent. The switch, the state and the messages must agree with what the instrument really does.

Today the Scala path checks `microtuning_switch` and relabels it "On", and it enables `noteonoff_switch`. I suspect that only the widget changes while `state.microtuning` stays as it was. Reopening with `open("ORVANE")` rebuilds the switch from state, so it would come back unchecked. The fix is to set the state value to 1 at the point where the instrument switches microtuning on by itself. Setting it again from the widget on reopen would be the wrong way round. The test should check `state.microtuning == 1` and then check the switch after a reopen.

For the missing-record log, the test now only checks a prefix and a suffix around "of bank ". That is loose enough to accept a raw byte there. A related transfer test says "Bank 2 as the user chose it, not its byte 03", so the text should use the bank's display name. I want the whole line pinned exactly: "No program 1 of Bank 1 arrived, but 1 note on and 2 pitch bends did". The formatting is probably shared with the transfer alert, so both should use the same display name.

For file names, decomposed "e" plus a combining acute is already composed before the check, so it gives the same "Pythagoré" alert as the precomposed name. A character like Ω has no Latin-1 form even after composing. It should get the same Latin-1 refusal a program name gets, worded "Tuning name \"Ωmega\" can only use Latin-1 characters!". Running that check before anything is built keeps the outlet from sending anything. The microtuning switch must stay unchecked in every case.

The loop becomes a table of file names and expected alerts, so each row reports its own failure. I still need to look at where the tuning name is checked, to confirm it shares the program-name check and does not keep a separate one. The wording of the alerts has to match exactly.